On the old capture layout, the one without sync marks, damage inside a management report (record 045) costs more than it should. The report carries an opening sub-code, a stamp, two lines, a closing and a duration. A single byte changed to a non-digit anywhere in it, whether in the stamp, the opening sub-code or the duration, should be reported as non-numeric data at that byte and cost only that report's document. Reading should go on with no records skipped and every other document written. Today this holds for records of fixed form, but not for these reports.

When `FechaRegistro` closes a damaged record on the unmarked layout, it lets that record drop alone (`retiradoEmPasso_`, `porValor_`) only in two cases. One is when `FormaEmPassoSemMarcas` confirms the fields end where the next type stands and that record opens in form. The other is when the stamp was late and `SeguinteNaOrdem` holds. A 045 report is built from sub-codes, not a fixed form, so the first check probably does not vouch for it. A damaged stamp digit or sub-code need not look late, so the second does not apply either. The report then probably falls back to the wider recovery, which skips records. That is what the new test rules out by checking that "registros ignorados" never appears.

I want one more check that says a report read all the way to its closing was read in step. Reaching the duration is good evidence of that, so I set a flag in `Duracao` when the duration is read while the record is still open and the input is not exhausted. I clear it in `AbreRegistro`. `FechoEmPassoSemMarcas` requires that flag, `tipo_ == 45`, a valid next type where the report ends, and a next stamp that is in order. "In order" means it is no earlier than `ultimoCarimbo_` less `kRecuoRelogio`, and no more than 31 days after it. It also requires a nonzero `ultimoCarimbo_`, so there is something to compare against. I keep the check to 045 because a reduction weighs its own counters, and I do not want this shortcut to bypass that. The upper bound keeps a garbled next stamp from vouching for the report.

There is an edge case where the damage is in the duration itself. `Duracao` has already read the seven digits before it sets the flag, so a broken last duration digit still counts as a closing that was read. The test covers that case on purpose. The flag is only one more way into the existing branch; the rest of `FechaRegistro`'s condition stays as it is.

For the test, I locate both days' reports (COO 108 and 117) in the sample and assert the bytes of their layout. Then I flip single bits at stamp digits on both days, at the opening sub-code and at the duration's last digit. For each case the run should return 2 and name the exact byte with "(registro 045)". It should not mention skipped records or "nao diz se o cancelou". Only the expected COO should be lost, and three QZ files should still be written.